File and folder pickers across the application behave inconsistently. Some build a QFileDialog and apply the header-icon fix, while others call Qt's static getExistingDirectory, getOpenFileName or getSaveFileName and get none of that treatment. The Add Files dialog gets no preparation at all. Every file and folder prompt should go through one shared setup so they look and behave the same.

In this picker, the folder branch calls QFileDialog::getExistingDirectory directly. The file branch builds a QFileDialog and runs KeepHeaderIcon on it from kept_header_icon_model.h. The same split shows up elsewhere: the find-in-files browse, the options sheet, and the disassembly object-file prompt use the static helpers. Those bypass whatever customization we put on the dialog, so that customization only reaches some of our prompts. I want a file_dialogs.h in toolkit/controls. It should offer PrepareFileDialog for callers that build their own dialog, and AskFolder, AskOpenFile and AskSaveFile wrappers with the same arguments as the Qt statics. Then call sites change in one line each.

Here the folder branch becomes AskFolder with the owner, title and start folder. The file branch calls PrepareFileDialog where KeepHeaderIcon was, keeping the accept mode, file mode, default suffix and filter as they are. An empty result still maps to std::nullopt. The wrappers should return an empty QString on cancel, as the statics do, so that check still holds. A test should check that a cancelled folder pick yields nullopt and a chosen path comes back unchanged.